The rock faces drawn by the crag routine look too blocky and too heavily cracked. The facets are only modestly taller than wide, so they read as squat tiles rather than split rock, and the black seams between them are dark and frequent enough to busy the illustration. The wanted result is taller, narrower facets with fainter, sparser seams.

Today `crag` builds its facets by taking the nearest of a scatter of points, one per cell of a grid 34 wide by 52 tall, so each facet is only about one and a half times as tall as it is wide. Wherever the facet id changes within 1.3 pixels to the right or below, it draws a seam. The seam is near-black at alpha 0.95 whenever `valueNoise` at scale 9 is above 0.45, so most boundaries become heavy black lines. Both the grid shape and the seam rule come from these constants, so I only need to retune them and not restructure anything.

I narrow the cell to 30 and make it 75 tall. That is about 2.5 times as tall as wide, which gives slabs that read as cleaved stone. For the seams I raise the noise threshold to 0.5, which leaves more boundaries gapped, and drop the alpha to 0.8 so the remaining cracks are softer. Every `crag` caller shifts together, since facets depend on seed and position. Fire in another scene is also being enlarged, so the rendered output needs a visual check rather than any exact-pixel test.